When an uninstall, or the retiring of an older copy, stops part-way because a file cannot be deleted, the half-deleted aside copy can lose the ".rebuild-staging" deletion mark. Today the mark can go along with the other files even though something stayed behind. A later start may then treat what is left as a copy set aside by a carry-over and put it back as the game. The deletion mark must stay until everything else is surely gone. An install attempted meanwhile should be refused with a message that names the exact thing that could not go.

Today remove_folder_mark_last lists the folder with list_names and deletes every entry except `last`. If any entry stays, it reports the first failure. Only when all entries went does it remove `last`, ignoring whether that removal worked, and then remove the folder. The trouble is that `last` is the only protected name. When a copy is being deleted under its aside name, `last` is probably its record "rebuild-game.txt", so ".rebuild-staging" is treated as an ordinary entry. It can be deleted while a held file stays, and what is left looks like an aside copy with no deletion mark. A listing failure is also indistinguishable from an empty folder, so the marks could go before the files.

I want the deletion mark always treated as a mark. The protected set becomes `last` plus ".rebuild-staging" when they differ. Listing is done with an error_code. If the listing fails and something is still at the path, that is a failure, not an empty folder. After all other entries are gone, the marks go in order, and each one is checked with nothing_at before the next. That way a mark is never removed while the one before it may still be there. I considered just adding the staging mark to the skip test, but the unchecked removal of `last` would still let the order break.

Callers need to know which path stayed, so I add an optional `stayed` out-parameter that defaults to nullptr. A single fail helper fills both the error and `stayed`, and it keeps only the first thing that stayed. clear_marked_folder then has to accept a folder carrying the deletion mark as the launcher's, even when it was asked about a different marker. A failed look at either mark must be reported, not read as absent. When the folder was being deleted, the error should name what stayed and tell the user to close what holds it. The header comments for both functions need updating.

Tests should cover an uninstall where a file is held: an install attempted meanwhile is refused with the "could not finish" message naming the data path. The same should hold when the record also cannot go, and then the mark must still be present. A failed look at the mark should give the "cannot be read" refusal. Once the file is released, the install should finish the deletion and proceed.